Every stream's send side puts even a tiny first write into a full-size buffer block, and that block stays held until the peer acknowledges the data. With many short-message streams, this wastes memory. A short first message should cost only about its own size.

Today StreamCore keeps unacknowledged send bytes in tx_chunks_, a deque of TxChunk. Each chunk holds a BUFFER_SIZE block from make_buffer(), and append starts a new block whenever the deque is empty or the back chunk is full. The transport points into these chunks until acknowledgement, so a 100-byte request pins a whole block. I could shrink blocks overall, but that would fragment large transfers. Instead, only when the deque is empty and the data remaining in that append fits within a new constant, SMALL_TX_CHUNK (4096), I allocate a small array for the first chunk. Every later chunk stays a block.

TxChunk gets data() and room() so that append and unsent work the same for either kind. A small chunk that fills up simply rolls over into a block. The test should cover several ways of splitting one 70,000-byte write: a small first write followed by exact fills, a write of exactly 4096 bytes, single-byte writes, and one large write. In each case unsent has to return the bytes in order, and acks must release them correctly.